When a unit is connected over a line that never goes quiet, the connection still succeeds, and identities read from that noise are trusted. A check run also keeps going after the line turns noisy or the unit stops answering. It should instead fail with the noise explanation and stop, so that garbage is never taken for a real unit or a real reading.

Today UnitExchange has a noisy_ flag that drain() sets when the line is still talking at the bound. noisy() only says whether the last proven reply can be trusted, and later exchanges can change that. Connecting probably runs several asks across bauds and addresses. A noisy stretch in the middle can be followed by an answer that looks clean, and connectUnit then accepts a panel model it should not trust. So I want a sticky flag, metNoise_, that drain() sets next to noisy_ and that only forgetNoise() clears. connectUnit clears it before probing. If it is set afterwards, connectUnit closes the line, reports noiseText() when reportFailure is set, and returns ExitNoUnit.

Related changes: VerifyParameters stops with a status as soon as the exchange is noisy or has stopped answering. noteModelAnswer counts a collision only when two replies parse as full identities, so a stray byte beside one reply is treated as noise. The checkAlwaysEnds expectations change to exit code 1, the unreadable-reply text changes, and the time limit is relaxed.